The lorem section's preview and the text tools editor each draw the same backdrop, a rounded rectangle filled with the secondary tone at 8 %. Each file carries its own private copy of that painting code. The two should share one backdrop widget, so the look stays identical and any future tweak happens in one place.

Today the lorem section defines a file-local `PreviewBox`, and the text tools section defines an `EditorBox`. Both override `paintEvent` the same way. They turn on antialiasing, take `Style::color(palette(), Style::Tone::Secondary)`, scale its alpha by 0.08, and draw a 6-pixel rounded rect with no pen. Only the name differs. I plan to replace both with a single shared `InsetBox` that lives somewhere both sections can include, and construct it exactly where the locals were used now. I won't put the painting in each section's own layout code, because a shared class keeps it to one definition. Hover handling is being folded into a shared base in the glyph tile work too, so this follows the same direction.

The fixed height of 120 and each layout's margins (8 in the preview, 6 in the editor) stay at the call sites, so sizing is untouched. I still need to make sure the header declaring `InsetBox` is included in both files. I should also check whether the `QPainter` include is still needed in each file once its local class is gone. A screenshot or render check should confirm both boxes still paint the same translucent rounded backdrop.